A send that gets killed after KSeF has already taken the file leaves KSeF holding a numbered copy. If the operator sends the very same bytes again and KSeF cancels that send for its own reasons (550) or fails with an unknown error (500), the document is treated as refused and freed for editing. That is wrong: such an answer says nothing about the copy KSeF already holds. The document should stay held, with a prompt to send again. A later send should settle it by the number KSeF names. Only a refusal of the file's form or content should free it.

In sendDocument, a document whose mark says KSeF may hold an earlier copy (mark.HeldBefore()) gets the status KsefStatusUnknownRepeated only when onlyThisCopy is false. In the update that runs when the mark was not inserted, the same condition chooses between sentStatus, the kept earlier status, and an empty one. So when a document goes out again as the same bytes, the row loses its repeated-unknown mark. The next status reading then treats any refusal as final for the document and hands it back to the operator, even when KSeF already holds a copy with a number.

The cause is the assumption that a refusal of identical bytes answers for every copy. That holds only for refusals KSeF gives after reading the file: 430 for its form and 450 for its content, which come before KSeF looks for a duplicate. A cancelled send (550) or an unknown error (500) can come before KSeF ever reads the file. Such an answer tells nothing about the earlier copy.

I could keep onlyThisCopy and narrow it by refusal code in sendDocument, but the refusal code is not known at send time. It only arrives with the status reading. So the decision moves to where the answer is. sendDocument sets KsefStatusUnknownRepeated whenever mark.HeldBefore() is true, in both places. checkStatus keeps the document held while the status is repeated and nothing is accepted, unless the answer is a content refusal of every copy. A new helper, contentRefusalOfEveryCopy, checks this: the code is 430 or 450, the row has a stored send hash (SKROTWYSYLKI), and KSeF's invoice hash is either empty or equal to it. An empty stored hash means I cannot vouch for the earlier copies, so the document stays held. I still need to check whether onlyThisCopy is used anywhere else, or becomes dead once these two uses go.

The existing test AKilledSendOfAFileKsefRefusesIsFreedForCorrection covers the content-refusal case and must still pass. A new test should run both 550 and 500, for both an invoice ('F') and a correction ('K'). Each run first kills a send that KSeF takes and asserts that KSeF holds exactly one copy with the document's number. The first check must prompt "Wyślij dokument ponownie". Then the stub is set to refuse one send with the given code, and the document is sent again. After that send and a check, the text should contain "Wyślij dokument ponownie, aby ustalić wynik." and the status should be KsefStatusUnknownRepeated. KsefDocumentSent should stay true, and DocumentEditRefusal should stay non-empty.

Finally the test should send once more with the refusals turned off. KSeF then names its held copy, and the check should fill NRKSEF, proving the held state resolves and does not stick forever.